Updating the hall of fame during a run gets slow as its capacity grows. Each candidate is ranked by a linear scan, and inserting it shifts the member vector. I want the running hall of fame to stay cheap per candidate at large capacities. The outcome must stay identical: the same order (equal fitness stays behind, NaN handled the same), unique genes only, never more than the capacity, and the same exported hall of fame.

Today `HallOfFame::update` places each candidate by walking backward from `min(size, capacity)`, comparing fitness. It then inserts into the `chromosomes` vector and trims anything beyond `capacity`, erasing the trimmed genes from `uniques`. Both the scan and the insert are linear in the capacity, and this runs for every chromosome of every generation. A binary search would only fix the scan, not the shifting. So I'll keep the running state separately: fitness buckets in an ordered map (presumably best first), with arrival order preserved within a bucket so ties still stay behind. When the hall is full, a candidate gets in only by strictly beating the worst member, and the evicted member leaves `uniques_`.

NaN needs care. Under the current comparison, a NaN lands last and nothing later can pass it. So on a NaN I move every ranked member into a settled prefix ahead of it. The plain `HallOfFame` remains the export, produced by `copy()` and by a moving conversion in `to_lineage`. `RunLineage` then holds the new type: its accessor, its constructor taking the capacity, and `to_lineage` all change. The tests and the benchmark switch to `size()`, `capacity()`, `best()` and `copy()`. Tests should pin down the capacity bound, tie order, eviction, NaN placement, and that `to_lineage` still moves genes without copying them.